Finding the sounding segment and loading a segment for precise analysis are slow on long recordings. Both passes add samples one at a time through the sample array's per-element accessor. Each addition has to wait for the one before it, so a plain running sum over millions of samples sets the pace.

These passes should run noticeably faster. Results must not change: for integer sample data, the mean removed before windowing must stay bit-for-bit the same, and the sounding segment must be chosen as before.

Today `FindSoundingSegment` makes two passes. It sums every sample's real part with `samples.Re(j)` into one `double` to get the mean. Then, for each frame, it adds squared deviations into a single `power` accumulator and divides by the frame length, keeping the index of the loudest frame. `LoadSegment` sums the real parts over `[start, start + length)` the same way before it windows the segment. Every one of these loops carries a single dependency chain through one accumulator, so each floating-point add waits for the previous one to finish. The loops also go through the accessor for each element, and the frame loop re-evaluates the `frameEnd(i)` lambda in its loop condition on every step.

I plan to split each sum into four independent accumulators that are combined as `(s0 + s1) + (s2 + s3)` at the end, with a scalar tail loop for the leftover zero to three elements. Four chains keep the adder pipeline fed without anything beyond plain C++. I'll read the contiguous `Complex` storage through `samples.Data()` rather than calling `Re` per element. The two mean sums are identical in shape, so one helper in an anonymous namespace serves both. For `LoadSegment` it takes `Data() + start`. I'll also compute the frame end once per frame. I'd rather not restructure the windowing code or reach for intrinsics; the gain is in breaking the chain, and this keeps the code portable.

Reordering floating-point additions normally changes results, so I need to check this case. For integer samples, every partial sum is an integer well inside the range that `double` represents exactly, so the mean comes out identical in any order; I'll say that in a comment. The per-frame power sums of squared deviations from a non-integer mean can differ in the last bits. Those levels only pick the loudest frame and are compared with `>`, so a flip would need two frames tied to within rounding. I accept that and note in a comment that the levels only choose frames.

For edge cases, counts that are not multiples of four go through the tail loop, and counts below four skip the unrolled loop entirely. The last frame runs to `sampleCount` rather than `(i + 1) * frame`, and the divisor must stay `end - i * frame`. I still need to confirm that `HugeArray` exposes a `Data()` returning contiguous `Complex` values with a public `Re` field. `Re(j)` might not map to a flat index, for example if the storage is chunked, and in that case this approach falls apart. The `LoadSegment` offset also has to stay in bounds, as it did before.

Tests should pin down three things. First, the helper's sum equals a naive serial sum for integer data at lengths zero through about nine, to cover every tail length. Second, `LoadSegment` produces the same spectrum as before on an integer-sample fixture. Third, `FindSoundingSegment` picks the same start and length on recordings with a clear loud region, including one whose frame count leaves a longer final frame.